The printer constants in the attribute, status, paper, orientation and command namespaces use plain lower-case names like isDefault and portrait. These read like local variables and break the project's k-prefix convention for constants. Rename them consistently wherever they are used, with no change in behaviour.

The memory printer system uses these constants in two places. In printer(), it clears attribute::isDefault from a copy of the stored attribute word, then sets it again if the printer is the default. In apply(), it treats paper::user as a paper taking caller-given sizes, rejects widths or lengths that are not positive, and accepts only orientation::portrait or orientation::landscape. With their lower-case names, these read like locals next to names such as kLetter and kA4 in the tests. I am renaming them to kIsDefault, kUser, kPortrait and kLandscape and so on. I am not wrapping them in an enum class, because callers combine them as bit masks and compare them with plain ints.

Since it is a pure rename, every user has to move together. That covers the CUPS paperOfSize helper, the comments in the memory system header, and both test suites, including the status and attribute values they expect. Nothing in the logic changes, so the existing tests should pass once their names are moved and pin the same values. While I am in the tests, I can also tidy a few names there.